When a backend start or a retry fails at once, the progress screen flashes for an instant and the failure screen comes straight back, so it looks as if the retry did nothing. The progress screen should stay up for a short minimum time first, so the user can see that a start was attempted.

Today render() picks the next screen and, unless it equals the current one, calls showScreen at once. When the backend fails immediately, the StartupProgress screen is replaced by Failure within the same moment, so a retry can't be told apart from no reaction at all. My fix is to record in showScreen when StartupProgress appears, using a QElapsedTimer member, and to give the header a shared minimumProgressTime of 600 ms. In render(), a switch from progress to Failure before that time has passed returns early and arms one QTimer::singleShot for the rest of the time, which then calls render() again.

I re-render instead of showing a stored screen so that any state change during the wait wins. A success, for example, goes through at once, because the hold applies only to Failure coming after progress. The m_failureWaits flag stops repeated renders from arming more than one timer. The header will also need chrono and QElapsedTimer included. A test should check that a failure arriving immediately shows up only after the minimum time, that a late failure shows at once, and that only one timer is armed.